The shared helper header offers file tests, marker checks and process queries, but nothing to list a directory's entries, match a line against a pattern, read a whole file line by line, or find running processes by name. Callers have to write these themselves. Add these capabilities to the common library so callers get the same filtering, matching and container-aware process lookup everywhere.

The header already groups file and directory helpers (QARNCFileTouch, QARNCFileIsTrustedMarker) and process helpers (the interrupt-retrying fgets, read and write wrappers, QARNCProcIsOutsideContainer). What is missing is listing a directory, reading a file into an SzList, matching lines and looking up processes by name. I declare these in the existing sections so they sit next to their relatives. QARNCFileEnumDir appends entry names, not full paths, to an SzList. Flags pick directories or regular files, and with neither bit set it takes both. Links are followed, and the optional pattern filter goes through QARNCFileLineMatch, so matching behaves the same everywhere. It returns the list's item count or -1. QARNCFileLineMatch returns 0 for lines starting with ';' or '#', which makes comment lines never match. The suffix mode matches before the last newline, so lines from QARNCFileReadLines work without stripping. QARNCFileReadLines appends pieces of at most 1023 characters, so long lines come back split, and it returns 0 at end of file.

QARNCProcPs searches the command line and falls back to the stat line. On the host it probably uses QARNCProcIsOutsideContainer to leave out processes inside containers. Passing no pids array turns it into an existence check that stops at the first hit, and QARNCProcIsProcAlive wraps that. Tests should cover the capacity limit, the comment-line rejection, the ignore-case and suffix matching, and the enum flag combinations. The implementation file still needs these definitions.